The Run dialog lets a user type a command line such as sh -c "cat %1 > out", and %1 stands for the selected file. When %1 sits inside a shell's script text, the file name lands in that script as if it were typed there. A name like "$(touch PWNED).txt", one with backquotes, semicolons or quotes, or one with a line break then gets read as script rather than as a name. The shell should always get the file as exactly one word. Where no quoting can do that, nothing should run, and the user should be told why and how to pass the file instead.

Today, RunCommandOnSelection follows PlanRunCommands and hands each planned argument list to the desktop. It probably replaces %1 by plain text substitution. That is fine when %1 is an argument of its own. It goes wrong when %1 is inside the string after -c, because the shell then parses the name together with the script. The wrappers people put in front of the shell (env with assignments, nice -n 5, nohup, setsid -w, timeout 60, -o pipefail, combined flags like -ec) make it harder to notice that the argument is a script at all.

I could refuse every shell -c line that contains %1. But sh -c "cat %1" and sh -c "cat '%1'" are common and reasonable, so I'd rather quote the name for the exact spot it stands in. In a bare word it becomes a single-quoted word. Inside single quotes, I insert the name with each single quote in it written as '\''. Inside double quotes, I close those, insert a single-quoted word and reopen. Some spots have no quoting that keeps the text a name: inside $( ) or backquotes, after $, after a backslash, under eval, in [[ ]], in an array index, in a nested sh -c, in a here-document, after #, and in shells or interpreters whose rules I don't model (fish, python3, perl, env -S, su -c). There I refuse the whole line and warn with a message that suggests sh -c 'cat "$1"' sh %1. That form already keeps the name as data and has to keep working as it is.

Names need care too. A name that itself holds "%1" or "$1" must not be substituted twice. A name may contain single and double quotes, a trailing backslash, glob characters, or a newline. The whole path is substituted, so a name like "-n" arrives behind the folder path and does not look like an option. The refusal message should show the text without the leading spaces the user typed. It lives beside RunFailedMessage in the command texts, so this test needs that header.

In this file, the test should do more than compare strings. For every hostile name and every accepted line, it should actually start the planned arguments with StartProcess in a scratch folder and wait. Then it checks that "out" holds the file's contents, that no PWNED file appears, and that there are no warnings. For the refused lines, one of them with leading spaces and the python3 one, it should check that the desktop gets no calls, that there are exactly two warnings, and that the first warning equals the refusal text for the trimmed line.